The portal backend's marshalling of (sa{sv}) shortcut entries is private to its source file. The fake GlobalShortcuts portal in the tests therefore keeps its own duplicate of the struct and its D-Bus operators. Both should use one shared definition, so the test exercises exactly the type the backend sends.

Right now the backend's .cpp file declares PortalShortcut, an id plus a QVariantMap, inside an anonymous namespace. The same file defines its QDBusArgument << and >> operators and then calls Q_DECLARE_METATYPE outside that namespace. The test's FakeShortcutsPortal mirrors all of this with a copy named BoundShortcut that has identical operators. It even closes and reopens its anonymous namespace just to declare that copy. If the wire format ever changes in only one of the two places, the test would still pass against a signature the backend no longer sends. So I am moving the struct, Q_DECLARE_METATYPE and the two operator declarations into the backend header, with forward declarations only. That header also has to include QVariantMap and forward-declare QDBusArgument.

In the .cpp, the operators have to leave the anonymous namespace. They now need external linkage to match the header. Only the preferredTrigger helper stays file-local. The fake portal then registers PortalShortcut and QList<PortalShortcut> and takes QList<PortalShortcut> in BindShortcuts, which keeps the slot signature at a(sa{sv}). The test should still check that each bound id carries its preferred_trigger, for example the CTRL+SHIFT+6 notation.